Several test files, including the lexer tests, don't match the project's formatter style. Some calls wrap in the wrong places, some continuation lines are off by a column, and some lines run past the column limit. This noise shows up whenever someone runs the formatter. The tests should be reformatted to match the formatter exactly, with no change in behaviour.

In the lexer test TokenNumbersOfKeywordsClassesAndCharacters, the expected Numbers vector breaks after its twelfth element and continues on a second line. The formatter instead keeps EXPECT_EQ's first argument on the opening line and puts the whole parenthesised Numbers literal on the next, where it fits. In BadTokensAreErrors, the second and third expected error strings sit one column left of the opening brace's first element. Aligning them fixes that.

Both edits are whitespace only. The token numbers and the error texts such as "Bad token '..' at input.txt(1)" stay exactly the same. The same cleanup applies to the mouse, frame, math, dlink, message and file I/O tests, where over-long lines get wrapped and comment columns get aligned. The right approach is to let the formatter decide, not to hand-pick breaks, so that a later format run leaves the files untouched. I'll check that the test results don't change, that the formatter reports nothing for these files, and that no literal or expected value was touched.